The admin check is tested on a small database taken through donation, transfusion and a reader file. It is never run on a database that the special fractionation window and the stock windows have written to. If a paediatric split, a cryoprecipitate, a transfer to another transfusion unit or to an outside agency, a discard or a storage entry leaves rows the check reads as half done, nothing catches it. I want a test that makes these moves through the same code the windows use and then confirms the check still reports the database consistent.

The check test already builds a database with `monta` and runs raw SQL through `roda`. It runs the check as a separate process through `check(env)` and reads back a `Result` with a code and the output. Today it proves two things: the base fixture is consistent, and each kind of half-finished step is found and named. None of its data comes from the special fractionation or the stock windows. So I have no guard that their writes fit the rules the check enforces, and a false "inconsistent" report there would only turn up in production.

I could insert the rows these windows should produce with raw SQL. That would only test my own idea of what the windows write. The point is to run the real code paths. For fractionation, that means `LeFonteEsp`, `recusaFonteEsp`, `planejaFracEsp` and `GravaFracionamentoEsp` from the processing module. For stock, it means `MovimentaArmazenamento`, `RegistraTransferencia` and `DescartaBolsa`, with storage state read through `estoque::leBolsa` the way the maintenance window reads it. The concurrency harness in the other file is being taught these same calls. Using the same entry points here keeps the two in step.

For setup I seed one fully released, typed donation (5004, bag 300004) and four released units. 7101 is red cells, 7102 is plasma, and 7103 and 7104 are red cells. The first three are already out of storage. 7104 has a null `Saida_Estoque` and has never been stored, so its storage entry covers the first-time case. A small lambda runs the refusal and the plan before writing. If either objects, it logs a warning and returns an empty list, so the size comparison fails loudly instead of letting the test pass on nothing.

The moves are chosen to cover the awkward cases. The paediatric split of 7101 returns two labels, the source's and then the split's. The cryoprecipitate from 7102 produces a plasma that is born discarded. The split is stored and taken out a minute later, then transferred to an agency that maps to transfusion unit 2. 7101 goes to an outside agency whose unit is 0. 7103 is discarded, and 7104 gets its storage entry.

Before running the check, I query the donation's units grouped by `Situacao` and `Id_Und_Transf`. This pins that every write actually took. If a write silently did nothing, the database would still look consistent and the test would prove nothing. I expect seven units. My reading of the counts is this: two discarded (7103 and the born-discarded plasma), one fractionated (probably the crio source), two released at unit 1, one released at unit 2 (the transferred split), and one marked transferred at unit 1 (7101 going outside). If a run shows otherwise, the expectation has to follow what the code really writes, and I need to understand why before changing it.

Last, I commit and disconnect `dm->Cruorix`, because the embedded engine lets only one process open the file at a time. Then I run the check and require exit code 0 with "Banco consistente" in the output, printing both streams on failure. The test file needs the headers for the data module, special fractionation, stock and bag panel.